A program that takes the named mutex with flock alone, the older form, can hold the lock file's exclusive flock for as long as it holds the mutex. Today a wait on our named mutex then blocks behind that flock or fails, when it should behave as if any other holder had the mutex. That means timing out on the given timeout, and taking the mutex once that program lets go.

Today, setting up the lock file in NamedMutexFile takes the shared flock with a blocking lockFile(fd, LOCK_SH). A flock-form program that holds the exclusive flock while it holds the mutex therefore stalls our first wait for as long as it keeps the mutex, and the wait's timeout means nothing. The mutex's setUpLockFile only returns a bool, so a refused set-up can only surface as WAIT_FAILED. I plan to make the shared flock non-blocking in setUp. If it is never granted within the attempts, the failure is EWOULDBLOCK with a reason saying a flock-alone program holds it. setUpLockFile then returns a DWORD: WAIT_TIMEOUT for EWOULDBLOCK, and WAIT_FAILED with the last error set otherwise. Because file_ stays nullptr, the next wait tries the set-up again. I keep it as a try-again rather than a blocking wait, since that program may hold the flock indefinitely.

latchKeepMutexFile's callers now have to handle nullptr. This test should pin down three things. A wait of 100 ms on the mutex, while another descriptor holds LOCK_EX on the namedObjectPath file, returns WAIT_TIMEOUT. After that descriptor closes, a zero-timeout wait returns WAIT_OBJECT_0. The test then closes the handle.